Decoding GBK (code page 936) text does not behave the same on every build. On Windows, a lead byte with no trail byte after it becomes U+FFFD and the next byte shows as itself. The Linux/Qt build leaves such bytes to its converter. Both builds should give the same result, so every byte of a listing stays visible on either platform.

Today the Windows file has its own scanner in TextToWide. It treats 81–FE as a lead byte and 40–FE except 7F as a trail byte. Runs of whole characters go to MultiByteToWideChar, and each stray lead byte gets kReplacement. The codec's decode then copies that wstring into a u16string unit by unit. The Qt decode has its own ASCII fast path and passes everything else to QStringDecoder, so a dangling lead byte comes out however that decoder chooses, which probably differs from Windows. I want one shared scan that decides where characters break, with each platform only converting whole runs through a callback. On Windows I'll declare a function that returns the u16string directly (DecodeText). decode will call it, so the decoded text no longer passes through a wstring copy. TextToWide becomes a thin wrapper over it.

The header comments on the codec interface and on TextToQString need to describe the common rule. Edge cases to cover are empty text, a lead byte as the last byte, and a lead byte followed by a byte outside the trail range, such as 7F or a line feed; that following byte must decode on its own. Tests should check these give identical output on both builds and that whole two-byte characters decode as before.